When the terminal session gets a hangup or TERM, the program is killed on the spot from the signal handler. Its leave routine never runs, so nothing is tidied up. The program should instead unwind in order and run its leave routine. It should still end by that signal afterwards, so the exit status keeps telling what happened.

Today the handler for INT, TERM, HUP and QUIT is the same one used for crashes. It writes the restore bytes, sets the saved terminal mode and re-raises the signal. So a hangup tears the program down mid-frame. The other files now split these out: the handler only records the signal, and the waits (the clock, the keyboard, the child session) wake on its descriptor and throw LeaveRequested. In RunInTerminal that lands in the existing path where outcome.leave_requested runs LeaveAtUsersRequest. A second request during that routine ends things at once with an empty attempt. So in this file that path only needs that comment updated to name a hangup or TERM as a cause. After the last screen is written out and stdout flushed, I call terminal::EndBySignalRecorded(). That goes there rather than inside the attempt because the terminal has to be back first.

EndBySignalRecorded returns when no signal was recorded, and then the normal exit_code is returned. A test should check that a TERM during a wait runs the leave routine and that the process then dies by SIGTERM. It should also check that a second TERM during the leave routine ends the program at once.